Several accounting configuration dialogs each carry their own private copy of the same small helpers that create a named control and stack it on its page. The copies have already drifted apart. I want one shared set that every dialog uses, so the helpers stay consistent and the code stops being duplicated.

In this file, an anonymous namespace defines a `poe` template and a `lista` function. `poe` constructs a widget, sets its object name from a Latin-1 string, gives the parent a QVBoxLayout if it has none, and adds the widget to that layout. `lista` does the same for ListaItens and takes a multiSelect argument. The other dialogs repeat these helpers, and the copies differ. One file's `lista` also takes a `marcacao` flag with default arguments, and that file also has `texto`, `rotulo`, `botao`, `caixa`, `grade` and `combo`. I will move the fullest version into a shared header in a `disposicao` namespace, then include it and add a using-directive in each file.

The main edge case is `lista`. The shared version should keep the four-argument signature with defaults, so this file's three-argument calls resolve the same way. A local copy left in an anonymous namespace would make those calls ambiguous, so every copy must go. Nothing else in this file should need to change. A test should confirm that controls still get their object names and are added, in order, to a QVBoxLayout created on demand.